The flash block layout constants are named inconsistently with the rest of the project. The header offsets lack the usual k prefix, and the block size sits under flash although it is needed more widely. Rename them to the project's constant style, with the block size in common, and update every user, including the image differ and the fuzz targets. Behaviour must stay exactly the same.

In the differ, the tail past the last block is computed as flash::BlockCount times flash::BlockSize. The record diff's predicate marks the name, length-through-spare and record bytes as relevant using flash::NameOffset, LengthOffset, SpareOffset and DataOffset. The header declaring these offsets uses plain names, while neighbouring constants such as kLengthFieldName already carry the k prefix. So I am renaming the four offsets to kNameOffset, kLengthOffset, kSpareOffset and kDataOffset. BlockCount becomes flash::kBlockCount, and the block size moves to common::kBlockSize. I could keep the old names as aliases, but with few users a clean rename is simpler. Leaving aliases would also let the old spelling creep back.

Every reference has to move together, or the build breaks. That covers ScanBlocks, WholeBlockView, ReplaceBlockData and PutBlock in the flash code, the differ, and both fuzz targets. The values must not change: 0x20, 0x40, 0x42 and 0x44 for the offsets, and the same count and size as before. The int64 casts around count-times-size products stay where they are, so overflow behaviour is unchanged. Nothing new needs testing beyond the existing diff and scan tests, which should pass unchanged. That shows the layout and the byte ranges the differ reports are the same as before.